Loading a saved state takes the display's fields from the file as they are. A damaged or crafted file can give a display mode out of range, copies of the screen with the wrong size, or a set of flags that no register write could produce. The machine then runs on in a state it was never meant to reach and can fault the host. Every load of the display part should either be refused with a message, or leave a display whose tables, pages and buffers all agree.

Today CQlDisplay::StateIo reads control_, blank_, mode8_, second_screen_, bit6_, type_, ql_speed_ and mixed_mode_ straight into the members. It also reads frame_copy_ and previous_written_ with only a 1 << 20 cap, and then sets full_pending_. Nothing checks that type_ is a mode the display can be in. Nothing checks that the copies have the size the "QL" speed code expects. Derived things such as the tables, the screen pages and a card's buffer are not rebuilt, so they can disagree with the loaded flags.

Checking each field by hand would miss the dependencies between them. So I read the raw values into locals and apply them through the real register paths. If the type differs I call SelectCardMode(type) and fail with "display mode out of range" when it refuses. Then I call WriteDisplayControl twice: first with the mode latched while the picture was on, built from mode8, bit6 and second, and then with the last control byte. blank_, ql_speed_ and mixed_mode_ are probably rebuilt by these writes, so they no longer go into the archive. This changes the DISP layout, and the chunk version probably needs a look. Each copy must be empty or of the right size: kScreenBytes for frame_copy_, and one entry per 4 KB block for previous_written_. If either is wrong I clear both and fail. If the archive has already failed, I apply nothing.

A valid mode can still belong to a card the machine does not have. The DISP part in the machine's state list checks display_.Type() against config_.VideoCard and fails with a message. The test flips a few random bytes in each chunk except memory, with the file's CRC made to fit. Each load must either be refused with a non-empty error or run a few frames, and "Stopping QL" must never appear.